When a design cannot be generated, callers only get a status code and never learn why. Every caller also has to analyse the project before asking for its texts. I want the generation entry point to return the reason for a refusal as readable text, and an empty text when generation succeeds. It should take a plain project and run the analysis itself. The demo program's packet trace must also report a body length that matches the sample's real body: its integers plus its bit bytes.

Today GenerateProjectTexts returns a GenerationResult that callers compare against GENERATION_OK. On failure, the project writer just returns false, with no word on what the design checks disliked. The tests build designs through AnalysedProject, and some also call ApplyDesignAnalysis by hand, so the analysis step leaks into every caller. I am making GenerateProjectTexts return a string: empty means the texts were produced, anything else is the refusal message. WriteProject then prints that message to stderr next to the project name. The header-only test switches to a helper that returns the header text directly, instead of clearing and reading g_HeaderBuffer itself. The benchmark checks the design once with DesignCheckMessage, then times AnalyseDesign plus the generators on each turn.

A string is better here than a richer result enum, because a check can name the offending field, and a test can print the message through gtest's << on failure. Designs made with Project are no longer pre-analysed, so I need to make sure nothing still reads analysis fields from them. The source-compile comment no longer lists packets without a type value among the compiled edge cases. That is probably because the checks now refuse such designs.

For the demo run, the sample body is 1+1+2+2+4+4+8+8+2+3 bytes of integers plus 2 bytes of bits. That makes 37, but the test expects head.bl to be 41. I will correct the expectation and write the arithmetic into the comment so the number can be checked. The tests should pin down that success yields an empty string for every sample design, and that the traced body length is 37.